In the GPS point editor, OK opens as soon as every required field has any text, even text that is not a number. A precision field (covariances, PDOP, GDOP) holding a non-number never blocks OK. OK should open only when the required fields hold numbers of the right form and every precision field holds a number or is left empty.

Today EnableOk just enables or disables the button with whatever the page passes in. ApplyOkRule passes in "every required field is non-empty." That one boolean is the only input. The precision block exists on every page, but a bad text there is stored as it reads and leaves OK open. So I need two inputs: the page's verdict on its required fields, and whether the precision fields are usable. The button is enabled only when both allow it.

I could fold the precision check into the boolean the page passes. But precision edits fire on their own handlers, without re-running the whole rule. So I keep both flags in the editor. SetPrecisionUsable stores its flag and then calls EnableOk with the stored rule verdict. Both flags start true, so nothing is blocked before a page reports. The page side must check number forms (minutes, seconds) and mark the fields. A test should type a bad precision text and expect OK disabled. The antenna-height test now expects OK disabled, and cancels.